The compatibility command can now take either person from the client book (`--a-client ID`, `--b-client ID`) instead of typing that person's names and birth date. Its usage text does not show this. It still presents `--a-first`, `--a-last` and the birth date as always required, and it lists the client options beside them. Usage should show each person as one choice: typed details or a client ID. `--clients FILE` should be offered where it actually applies. Without this, the help tells users to type details the command does not need, and it hides how to read two clients against each other.

Today `usage()` builds the main line from the option entries. It skips `batch`, `client` and `clients`, and sorts each remaining entry into the dates, born, needed or rest pieces depending on whether it is required. For a command with per-person clients, `--a-client` and `--b-client` probably land in the rest as ordinary options. The required `--a-first`/`--a-last` options stay mandatory, so the usage reads as if both must be given. When `client` exists, the second line always appends `[--clients FILE]`, whether or not that fits the command.

I'll derive the pairing from option names rather than from new metadata. An entry whose name has a dash, such as `a-first`, belongs to a person if `<prefix>-client` is a real option (checked with `hasOption`). Names without a dash, and names like `keep-case` whose prefix has no client option, are left alone. I collect each person's required options in entry order and group on a change of client. This assumes a person's options are declared together, which I should check in the compatibility command's entries. Each group becomes `(--a-first F ... | --a-client ID)` at the front of the needed part. The main loop then skips the client option and that person's required options. A person's optional options, such as the middle name, still appear in the rest. If any option ends in `-client`, `--clients` is no longer hidden from the main loop, and the single-client line drops its `[--clients FILE]` suffix. I still need to look at how a required `-born` option interacts with the dates/born grouping once it is pulled into a person's group.

Tests should pin down the exact compatibility usage line, with both person alternatives in order and the middle names still optional. They should also confirm that commands with no `-client` options produce the same text as before, including the `--client ID [--clients FILE]` line.